A long read or write from the command line gives little feedback. The terminal only gets a "Progress: N%" line every tenth of the way, with no byte count, rate or time left. Ctrl-C does not cancel the transfer cleanly. It should stop the operation under way the same way closing the window does: abort the transfer and fail the operation.

What's wanted:
- A live progress line on an interactive terminal, showing what is being done and how far along it is.
- The plain status lines kept as they are when output goes to a pipe or file, so scripts still read them.
- Ctrl-C cancelling the transfer cleanly.

Right now `TerminalStatus` turns the status display into plain text on one stream. `InfoChanged` prints each info line, with a "! " prefix in the error colour. `ProgressChanged` prints a "Progress: " line only when `position / 10` changes or the error state arrives, and it skips the 0 that every operation starts with. That suits a log but is poor on a terminal. There is also nothing in `CliProgrammer::Parts` that could break off a running operation. The only abort is `AbortTransfer` in the destructor, and it never runs while the operation itself is still going.

For the progress display, I'll give `TerminalStatus` a second stream, the terminal (stderr), and a `command_line::ProgressLine` on it. The line is enabled only when `StderrIsTerminal()`. I'm drawing it on stderr rather than stdout so stdout stays clean when a command writes a document there. The status display has no notion of a label or a size, so I infer both:
- **Label:** an info line ending in "..." (like "Reading...") announces the coming work, so it becomes the label.
- **Start:** a progress position of 0 starts the line. That also restarts it for each phase of a multi-phase operation.
- **Size:** the byte count comes from the caller through `SetProgressBytes`. Zero means percentage and time only.
- **End:** the next info line that arrives while the line is drawn means the operation ended. On success the line is topped up to 100 before `Finish`. On an error it finishes where it stands, so a failure doesn't look complete. The "ERROR" progress text never updates the line.

The old "Progress:" lines must not duplicate the live line when both end up on the same screen. I suppress them only when the progress line is enabled and stdout is also a tty, and never for the error state. If stdout is redirected, the tenth-of-the-way lines still go to it. I considered dropping them whenever stderr is a terminal, but then a redirected log loses its progress record. The info lines are always printed after the line finishes, so they land on a fresh line and not in the middle of the bar.

For Ctrl-C, I'll put a `std::stop_source` in `Parts` and pass its token into `app::ProgrammerContext`. `Stop()` only calls `request_stop`, so it can be called from any thread, including wherever the interruption handler fires. The alternative the code suggests is calling `engine->AbortTransfer()` directly from `Stop`. I'd rather not touch the engine from another thread mid-operation. A token lets the operations check at their own safe points, as closing the window does. `ProgrammerContext` therefore needs a token field, and `ChipOperations` and the transfer code probably need to honour it; that still needs a look. The command wrapper also has to register `Stop` with the interruption, clear the registration afterwards, and call `SetProgressBytes` with the chip's capacity. `CliContext` gains the interruption pointer.

Edge cases:
- An info line without "..." leaves the old label in place. That's acceptable, since the label only matters when progress starts.
- A second 0 position restarts the line with the same byte count, which may overstate the size for a short phase.
- `isatty` is asked on each new tenth-of-the-way step while the line is enabled, which is cheap enough.

Tests, probably driven through the sim programmer with string streams:
- When stderr is not a terminal, output is unchanged: one line per tenth, none for the initial 0, and "Progress: ERROR" on failure.
- The label is taken only from text ending in "...".
- A failure leaves the line short of 100.
- Calling `Stop()` during a read makes the operation fail, not hang, and the destructor still aborts cleanly afterwards.